The main window's help box breaks the long lines of the help text across several rows, so the text no longer reads as it was laid out. Each help line should stay on a single row in the box. The text should use the largest narrow-font size that fits, down to a small floor. When even that is too wide, horizontal scrolling should reach the rest.

Today Memo is a QPlainTextEdit that only sets and returns its text as lines. It keeps the default word wrap, so any help line wider than the box wraps. I can't just turn wrapping off, because then long lines hide behind a horizontal scroll bar at the current font size. A fixed smaller size would waste space when the text would fit larger. So I'll turn off wrapping and step the narrowFont size down one point at a time, from a caller-given largest size to 7. At each size I measure the longest line with QFontMetricsF::horizontalAdvance. I stop at the first size that fits.

The room available is the widget width minus both frame edges, the vertical scroll bar extent, the document margin on both sides and the cursor width. The scroll bar is counted even when it may not show, which is safer. If no size fits, the 7-point font stays and the horizontal scroll bar covers the rest. The result depends on the width at call time, so TForm1 must call this after setGeometry and setLines. I'll pass 10 there. A test should check that the longest line fits at the chosen size, that the larger sizes don't fit, and that the 7-point fallback applies.